On Windows, settings paths and folders whose names contain anything beyond ASCII do not work. The code hands our UTF-8 strings to the system as if they were in the active code page, so a user whose profile or working folder has an accented or non-Latin name gets missing files, wrong folders, or garbled directory listings. Environment variables come back in the legacy encoding too. Paths, directory names and environment values should be UTF-8 end to end. Settings that older builds saved under code-page-encoded names should still be findable.

Right now the Windows platform layer calls the narrow entry points: GetCurrentDirectoryA for the working directory, CreateDirectoryA in makeDirectory, GetFileAttributesA in pathExists, usableSettingsFile and newSettingsFilePath, and CreateFileA in readableFile and openRegularFile. Every one of them reads its char* as text in the active code page. The rest of the program treats strings as UTF-8. So any non-ASCII byte sequence gets misread, and the system looks up a different name or none at all. The A calls are the cause. The same pattern shows up in the atomic-replace code, the directory stream, the file stamps and the test helpers.

The fix is to go through the wide APIs with one shared conversion layer, in a header I'll call wide_win32. It turns a UTF-8 path into a wide file path and a wide string back into UTF-8, and it also covers the wide working directory. Another option is to keep the A calls and set the process code page to UTF-8 through the manifest. I don't want that, because it depends on the Windows version and on how the embedding executable is built, and the library can't control either. Calling the W functions directly behaves the same everywhere. workingDirectory collapses to a conversion of the wide result, and its retry loop for growing buffers probably moves into the shared helper. newSettingsFilePath should call pathExists instead of repeating the attribute check, so the conversion lives in one place.

A string that isn't valid UTF-8 has to name nothing. It must never be quietly reinterpreted as some other file. In the directory stream and in the stale-temporary sweep I'll treat an empty converted pattern as failure: ENOENT from openDir, and a plain return from the sweep. Going back the other way, each found cFileName is converted with wcsnlen capped at MAX_PATH. The directory stream gets a fixed name buffer of 3 * MAX_PATH + 1 bytes, since one UTF-16 unit never needs more than three UTF-8 bytes. That lets me drop the malloc'd pattern and its cleanup in closeDir.

Environment variables need the same treatment, so I'm adding a reader built on GetEnvironmentVariableW. It starts from a 256-unit buffer and grows to the size the call reports until the value fits. A name that doesn't convert returns false. The subtle case is a zero return: it means "not found" only when GetLastError says ERROR_ENVVAR_NOT_FOUND. A variable that exists but is empty also returns zero, which is why I clear the last error first and report such a variable as present with an empty value.

Older builds that used the A calls probably wrote settings under names encoded in the active code page. To find those files, I need the legacy bytes for a UTF-8 name. A pure-ASCII name gives an empty result, because its old name is the same and there's nothing to look for. Otherwise I convert with WC_NO_BEST_FIT_CHARS and check the lossy flag on both passes. If a character isn't in the code page, there's no old name, rather than a best-fit guess that could land on an unrelated file. The callers that try this fallback still need a look.

Tests should cover a few things. Create, detect and open a folder and a file with non-ASCII names. List such a directory and check that the entries come back as the same UTF-8. Check that invalid UTF-8 fails openDir with ENOENT. Check that an empty environment variable reads as present and a missing one as absent. For legacy bytes, ASCII input and unrepresentable input should both give an empty result. Test helpers that open files should go through std::filesystem::u8path so the fixtures themselves don't hit the same problem.